Opening files with the program while it is already running starts a second window instead of adding them to the first. Files given at start-up can also arrive while the window is still busy. They should join the existing list, as a drop does, once the window is free.

The application class has a drop path through SourceList.FormDropFiles, but nothing queues files that come from outside while the window cannot take them: during start-up, while a job runs, while the main form is disabled, while InitFileForm is up, or while a modal box of the view is open. I want a pending list in TApplication. HandOverFiles appends to it. TakeHandedFiles(viewBusy) adds the waiting files only when dropTarget_ is set, the program is not terminated, MainForm is enabled, no job is running, InitFileForm is hidden and the view reports no modal window. The Qt layer checks for a modal window and passes it in, so the shell does not need to know about Qt.

I swap the pending vector out before dropping, because the adding lets events run and they can hand over more files. The return value tells the caller whether anything is still waiting, so the Qt side can retry on a timer. The test has to check each blocker on its own, then that files join in the order they were handed over, with folders expanded in natural order, and that no message box appears.